Job sheets and command-line names only match when they are typed the way the lists write them, apart from letter case. A Japanese user whose input method produces "ゴム" or "ステンレス" gets a refusal, because the lists write these in half-width katakana ("ｺﾞﾑ", "ｽﾃﾝﾚｽ"). A sheet headed with the window's own captions, such as "WALL THICKNESS" or "配管厚さ", is not recognised either. Names and headings should match in any case and any width, full or half, so that sheets typed by hand or copied from the window can be read without retyping.

The size parser in this file has its own NarrowUpper. It turns U+3000 into a blank and maps the full-width range FF01–FF5E onto ASCII, then upper-cases the result. Squeezed and WithoutGrade use it so that "ＳＧＰ　１００Ａ" reads as a size. It does nothing with half-width katakana, and it is local to this file. Meanwhile the name lists elsewhere match by exact text or by SameIgnoringCase within names of the same length. So the only folding they do is ASCII case, and "ゴム" can never equal "ｺﾞﾑ", whose bytes and length both differ.

I want one folding used by every caller: the lists, a new caption lookup for headings, and this parser. So I'm moving it into a shared FoldedName and dropping NarrowUpper here. FoldedName keeps what NarrowUpper did: the ideographic space becomes a blank, full-width ASCII becomes narrow, and everything is upper-cased. It also maps half-width katakana to full-width, joining a following voiced or semi-voiced mark into the voiced kana ("ﾎﾞ" becomes "ボ", "ｳﾞ" becomes "ヴ"). With a folded key, NameList can hold a second hash map of folded names in place of the by-length buckets. The exact map stays as the fast path, because a typed name usually matches as written.

Edge cases matter here. A mark with nothing before it to voice stays a standalone mark. Broken UTF-8 bytes have to pass through unchanged, and the ASCII letters around them still get upper-cased. A kana reading such as "ｶｲｽｲ" must still be refused, because it is not the list's name. Squeezed and WithoutGrade should behave exactly as before for full-width sizes. Tests should cover these folds directly, an Evaluate case using "ゴム", "ステンレス" and "ＶＴ－Ｃ１", and a sheet headed with mixed-language, mixed-width captions. The help text needs to say that names and headings are accepted this way.